The rule for which frames a sequence plays (its "frame A B" range when it lies within the file, else every frame) is written out twice. One copy is inline in SequenceFrames and one is a private helper in another source file. They can drift apart. Keep one shared definition so the frame counts shown and the frames used always agree.

Today SequenceFrames counts the SMD's frames and then repeats the range test inline. The test is: FirstFrame and LastFrame both set, first at least 0, last at least first, and last below the count. If it holds, the result is last − first + 1; otherwise it is the file's count. The same test lives as PlayedRange in an anonymous namespace in another file, which returns the first/last pair. I'll move PlayedRange into this file and declare it in the sequence-list header with a doc comment. The header needs utility for std::pair. The other file then includes that header and drops its local copy, so it keeps calling the same name.

SequenceFrames then returns early when the count is missing and derives its count from the pair. The fallback pair {0, count − 1} gives count, so behaviour is unchanged. Tests should cover a valid range, a range past the file's end, a negative first frame, a reversed range, and an unreadable file.